When the token exchange is refused, the sign-in error carries the whole response body. A proxy or gateway in front of the provider can answer with kilobytes of HTML, and all of it fills the sign-in screen and the report. The error should keep only the start of such a body, visibly marked as cut, while short OAuth error answers stay intact.

Today the non-success branch of the token exchange in begin_sign_in formats "token exchange failed (status): body", and the body is whatever refused_body_text returns, at any length. A real OAuth refusal is a small JSON object, so this is fine until an intermediary returns its own error page. I want a limit of 500 characters. That is far more than any genuine error object needs, so those pass through whole, and it is enough to recognise a gateway page from its opening. Anything longer gets cut, and I append "…" so nobody takes the excerpt for the whole body.

I count and cut with the core/utf8 helpers, count_chars and first_chars, instead of slicing bytes with substr. A byte cut can split a multi-byte character, and the error text goes straight to the player. The test should feed a page well over the limit that contains non-ASCII characters such as the em dash. It should check that the status prefix is kept, that the excerpt is exactly the first 500 characters of the page plus "…" (501 characters in all), and that no session is created and nothing is left waiting.